Several client app tests each declare the same trio of members: a ClientTree, a VirtualDisplay and a unique_ptr to the ClientProcess, plus a Start() that launches the client. The screenshot test's World struct is one of them. This copy-pasted setup should live in one shared place, so every test sets up and starts a client the same way.

Right now World declares its own tree, display and client members. It has a Start() that builds a ClientProcess from the tree and display. Its constructor creates tree.dir()/"screenshot" so the client will save screenshots there. The other test files repeat the same setup: one calls the pointer process and builds it in the constructor, and another defines a local Fixture with the same shape. Since a shared ClientFixture now holds these members and Start(), World can derive from it and drop its copies.

The constructor still reaches tree through the base. Base members are constructed before the derived constructor body runs, so the directory is created before Start() is ever called, just as now. Member order matters elsewhere: the server test adds a destructor that resets the client first, but World has no server, so it needs none. Callers use tree, client and Start() by the same names, so nothing else in the file should need touching. The existing screenshot tests stay the check that this still works.